Two test files register a second-workstation job that books taxpayer `nopok`'s March 2024 hotel order and holds the transaction open before committing. Each carries its own copy of that logic, and the copies already differ: one sets a paid-on date, the other does not. Both tests should use one shared booking job, so the copies cannot drift further apart.

Today the "bankbooking" job opens a platform::db::Transaction on the record connection. It fills a bank::OrderSearch with year 24, month 3, pend 4, pad/pjk/ayt/jen 1 and paidOn 2024-04-15, then calls bank::BookOrder with the teller. A non-empty refusal is returned early. Otherwise it runs beforeCommit, commits and returns an empty string. The "correctionvalidation" job does the same but never sets paidOn. I want one test-support helper that both jobs call. It takes nopok, the teller and the callback, plus an optional paid-on date, so the correction test keeps its present behaviour with no date and this test passes QDate(2024, 4, 15).

The helper has to keep the order of steps exactly. The refusal must come back before the callback, so a teller who is refused never triggers the "held open" hook, and the commit must happen only after the callback returns. I still need to check what "no date" means inside the helper: the default must leave paidOn as the correction test leaves it today. The booking-once and not-booked-again tests should pass as they do now. In this file the only other change is the include for the new header.